The kept reading and the two-hand comparison each spell out by hand what a section says. That covers its title, "Significance", "Location", "You Chose", and the "Chirovel Analysis" that starts after the hand shape. They also each pick the pictures that go beside it. The two copies, and the on-screen report, can drift apart in wording, order or that hand-shape rule. Every place that writes a section should take it from one shared description, so all outputs say the same thing.

Today the kept reading's writeSection takes a section index and the wizard's Reading. It looks up SectionTitle, SectionSignificance and SectionLocation, and the option caption and analysis, with the i > 0 special case. It builds the picture list itself from content::optionPicture and signPictures. The comparison repeats the same "You Chose"/"Chirovel Analysis" logic and the same picture lookups. I want both to take a reading::Section, which probably comes from the report model with its picture and signs already resolved. I also want one reading::SectionWriter to decide which lines a section has and in what order. Each output then only says how a line looks. So CellWriter, this header's cell-line helper, becomes a SectionLines sink. It gains line(Kind, text), which sets the title at a title size passed to the constructor (defaulting to the text size) and the labels bold. The comparison can use CellWriter for its columns and a small Heading sink for the title alone. I keep the existing line(text, format/bold) overloads because the comparison's column name line still uses them.

The header now includes reading/reading.h and reading/sectionwriter.h instead of wizard/reading.h. KeptReading takes reading::Reading. The sources drop the composer and illustrations includes. A test should pin down a few things. The kept document's section text must keep the same lines and order, with the location skipped when empty and no analysis for the hand shape. The title must be at kTitlePoints and the labels bold. The pictures must still be the chosen option's own first, then the signs.